The program's startup wiring still builds database backends through the old factory, which hardwires the embedded SQLite backend with the demo catalog. Embedded backend creation is moving behind a loader, and the executable should pick up that path everywhere it needs a backend. That way embedded and server connections behave the same at startup and when a session is re-established later.

Right now `main` constructs `TDM` with `&b2b::data::createBackend` and passes the same pointer as `.backendFactory` in the context it builds further down. That is the only reason it includes `data/backendfactory.h`. `createBackend` is being reworked to delegate its embedded branch to `createEmbeddedBackend` from `data/backendloader.h`, so the loader header becomes the place where backend construction is decided. I want the entry point to depend on that header and call `loadBackend` directly, rather than going through the factory. Swapping only the include would leave `main` tied to the old path.

Both uses have to move together. If `TDM` got backends from one function and `.backendFactory` from another, the initial connection and any backend built later, probably during login or reconnect, could disagree for an embedded profile. `loadBackend` must keep the same signature as `createBackend`, taking a `ConnectionProfile` and `BackendOptions` and returning a `unique_ptr<sql::Backend>`, so both call sites still accept it. Whether `loadBackend` covers TDS profiles as well as embedded ones still needs a look. A test should check that an embedded profile resolves through the loader and that a server profile still yields a working TDS backend.